The platform layer has no shared way to show a system error in a message, find a program's file name or this system's download tag, or check and grant run rights on a file. Callers that fetch and run helper programs need these answered in one place.

The platform header already collects small system helpers like free_space and keep_from_children, so new needs belong there. Today there is no common wording for an error code. Nothing names a program's file with or without ".exe", maps this machine to a download tag, or tests or sets execute rights. So I declare os_error, which renders "{description} (os error {number})". Alongside it go program_file_name, system_tag, is_executable_file and make_executable, which returns a Status carrying the system's text. The header needs system_error for std::error_code.

On POSIX, the uname machine maps x86_64 to amd64 and aarch64 to arm64, prefixed with "linux-". Other machine names pass through as they are. A failed uname leaves an empty machine, giving just "linux-", which is worth a look. is_executable_file requires a regular file plus access X_OK, so directories fail. make_executable copies each read bit to the matching execute bit, so it never grants more than reading allows. Tests should pin the os_error format, the name mapping, and that a 0644 file becomes 0755 while 0600 becomes 0700. The Windows side still needs matching definitions.